Parts of the test code no longer match the project's formatting style. Long statements, such as the timing assignment in `runOnce` and the settings-file write in `main`, are wrapped differently from what the formatter now produces. Bring these files into line with the formatter so formatting checks stay clean and future diffs show only real changes. Behaviour must stay exactly the same.

In `runOnce`, the elapsed time is stored in `run.milliseconds` by a statement split after the `=`. In `main`, the INI text is written through `settings <<` as two adjacent string literals. The literal is wrapped in a way the formatter now rejects. The column limit it uses now probably lets the duration expression fit on one line. The streamed literal is too long to stay beside `settings`, so the formatter moves the `<<` and the literal onto continuation lines. Other test files need the same reformat: a `QByteArray` initializer, a `QCOMPARE` call, an aggregate initializer, the brace lists in the settings-file tests, and the include order. I want every file to be one formatter pass, not hand edits that drift again.

The one real risk is the INI literal. Adjacent literals concatenate, so rewrapping must not add, drop or reorder a single `\r\n` or value. The file written to `patchwright.ini` must stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.